The trailing comments on the three AddToken calls in the TokenView test don't line up, because the middle call is longer than the others. The codebase is being brought in line with the formatter, so the test file should look like formatter output with no change in behaviour.

In the TokenView BoxesSizesAndHits test, three AddToken calls carry trailing comments with character-count notes. The "S" call is the longest, and its comment starts several columns further right than the comments on the "Number" call and the empty-token call. A formatter that aligns trailing comments would move the shorter two, so the file is probably being reformatted along with the rest of the tree. Other files appear to be getting the same treatment: sorted includes, wrapped long lines, and one-line short functions.

I will pad the comments on the "Number" and empty-token calls so they start in the same column as the "S" line's comment. I won't shorten the "S" line's comment instead, because the formatter aligns to the longest line. The comment text and the arguments stay exactly as they are. This is whitespace only, so no new test is needed, and the existing test should still pass unchanged.